Source notes remember what a source file holds so that it need not be probed again. They stop at the sound's length and lose what the source description now also records: the picture's bit depth and colour description, the file's own tags, the first audio stream's language and its chapters. A source read from the notes therefore looks like 8-bit SDR with no metadata, so HDR handling and metadata carry-over go wrong. The notes should keep all of this exactly, skip damaged lines, and ignore notes written in the older format.

Today the notes test builds an awkward note, writes it, reads it back and compares field by field up to `audio_seconds`. Damaged lines are checked by swapping single fields with `with_field` and expecting the line to be dropped while the rest of the file is still read. The "another version" check feeds a version-2 header, which tells me the current format is 1. `SourceInfo` now carries `bit_depth`, the four colour names, `tags` as ordered key and value pairs, `audio_language` and `chapters` as `SourceChapter` records. If the notes leave these out, a cached source loses them.

I append the new fields to the line. Tags and chapters vary in length, so each needs a count followed by its entries. Values such as a title of "A\ttrip\nhome" or a chapter named "Tab\there" must go through the same escaping that already protects paths and the "5.1\t(side)" layout. Chapter times must round-trip exactly, so 1/3 has to survive the same way `audio_seconds` does. I also raise the format to version 2 rather than reading old lines with the new fields left empty. An old note would otherwise claim "no colour, no tags, no chapters" as if it were true, and probing the file again is cheap, so version-1 notes should simply be ignored and written afresh.

The reader must reject a count that promises more entries than the line holds, a chapter start that is not a number, and a negative bit depth. Each of these drops only that line. The test's `with_field` positions are 18 for the bit depth, 24 for the tag count and 30 for a chapter's start. So the writer's field order has to match those positions for this note, which I need to confirm against the layout I choose.

The round-trip test should fill every new field with awkward values: embedded tab and newline, two tags in a fixed order, two chapters with a non-terminating fraction. It should compare everything exactly, relying on the `operator==` on `SourceChapter` and on the pair vector. The damaged-line table gains the three new cases. The version check changes to expect that a version-1 header yields nothing.